The CLI test files each carry their own copies of small helpers: building a per-process temp path, reading a file back, and substring checks. The copies drift and add noise. The tests should share one set of these helpers and keep behaving the same.

In this SVG test file, TempFile builds a directory under the system temp path named "umbrix_svg_" plus the process id, creates it, and returns the file path inside it. ReadFile slurps a file in binary mode through an ostringstream. Another CLI test file repeats the same TempFile body with an "umbrix_dst_" prefix, along with ReadFile and a Has substring helper. The only difference between the copies is the prefix. So I am moving the logic into a shared test header, tests/cli/cli_run.h, with TempFileIn taking the prefix and the name, and deleting the local ReadFile.

I am keeping each file's TempFile as a thin wrapper, so call sites stay untouched and each suite keeps its own directory prefix. That stops the suites from writing into a shared directory. Inlining the prefix at every call would spread the string around. The shared header has to provide TempFileIn and ReadFile, and probably Has as well. I still need to check whether this file's <fstream> and <sstream> includes are still needed. The existing SVG tests should keep passing with the same paths and contents.